Rejecting a SQL text through the exported parse call is costly today: every syntax error is raised as an exception and unwinds through the whole recursive descent. Malformed input should come back to the caller just as fast, with the same error text, and direct C++ callers of parseSqlDocument should still get a ParseError as before.

Right now parseSqlDocument builds a StatementReader, sizes the expected statement count from the semicolons, and returns whatever sql::writeSqlDocument produces. Any syntax error surfaces as a thrown ParseError that the export's runParseCall turns into result text. The parser is gaining an escape path: with Parser::escape set, error() leaves its message in `failure` in the arena and jumps back. writeSqlDocument then returns an empty DocumentBytes whose `failure` carries that text instead of throwing. So this file needs to expose both behaviours.

I'll rename the current body to readSqlDocument, which returns the document with `failure` possibly set, and have vellum_parse_sql call that. runParseCall checks `failure` before the size check and reports it through setError. parseSqlDocument becomes a thin wrapper that throws ParseError(std::move(document.failure)) when `failure` is non-empty, so existing callers keep exception semantics. That needs <utility> and support/errors.h. Tests should check that the error text is identical on both paths, including the nesting-depth message, and that valid input still round-trips unchanged.